The studio's window code has leftovers that obscure what it really depends on. The slide-advance wait takes the studio but never uses it, and silences that with a void cast. The window's shutdown also resets the global screen pointer by hand. The studio code should state only its real dependencies, while the redraw work around it is being measured and tuned.

Right now `next_slide` takes a `const Studio&` only to discard it with `(void)studio` inside the expose/resize branch. It blocks on `SDL_WaitEvent` and returns false on `SDL_QUIT` or on q/Esc. Any other key press returns true. On `SDL_VIDEOEXPOSE` or `SDL_VIDEORESIZE` it just calls `kit::platform::flip_screen()`, which needs nothing from the studio. The parameter only suggests that advancing a slide reads studio state, and it doesn't. I'll drop it, collapse the branch to a single statement, and update the one call in the tour loop of `run_window`. Keeping the parameter "for later" isn't worth it, because the cast exists only to hide the fact that it's unused.

`run_window` also sets `kit::screen = nullptr` just before `kit::platform::close_window()`, on both the normal path and the `kit::Failure` path. Clearing the global screen belongs with the code that closes the window, not with one caller. Before I delete the line, I still need to confirm that `close_window` (or whatever owns the screen) leaves `kit::screen` cleared. Otherwise a later reader could see a stale pointer, for example a benchmark that redraws headless after a window has run. A check should pin down four things: tour mode still advances on any key other than q/Esc, it stops on q, Esc or quit, an expose re-flips the screen, and `kit::screen` is null once `run_window` returns, including after a failure.